The section divider comments in this metafile test file use long runs of dashes with the title pushed far to the right. Other files in the project probably use a shorter style. The dividers should match that, so the tests read consistently and the section titles are easy to find.

The test file splits its cases into groups, including Windows metafiles, LoadMetaFileAsEnh failures and CRTEMF. Each group starts with a comment made of a long dash rule and then the title. This makes the titles hard to scan, and it probably doesn't match how section breaks are written elsewhere in the codebase. I'll change each one to the short form, a title framed by three dashes on each side, for example "// --- CRTEMF ---". I'm keeping the wording of every title the same. Only the decoration changes.

The change is comments only. The WmfBuilder class, the TEST bodies and the expectations are untouched, so the code that compiles is the same. There is nothing new to test, and the existing EmfTest, WmfTest, LoadMetaFileTest and CrtEmfTest cases should build and pass unchanged. I still need to check for any other long-dash dividers in the file, and possibly in sibling test files, so that the style is uniform.